When the wallpaper folder is the folder being viewed, W (and F12) write "name.BMP" over whatever already has that name, for example the shown c.bmp itself or a separate picture d.bmp beside d.tpi. A user's picture is silently destroyed. Whether the folders count as the same also depends on how the setting is spelled: trailing backslash, "\.\", letter case or a short 8.3 name. In the viewed folder, W and F12 should write only where the name is free, and show their usual failure message otherwise. In any other wallpaper folder they should keep replacing their own file.

Today a W in the viewed folder replaces a BMP with its screen-shaped copy. The FailedWritesShowTheMessageAndLeaveFilesAlone test even pins this down. It points the wallpaper directory at m_pics, selects c.bmp, presses W, and then checks that c.bmp was "replaced by its wallpaper file". The wallpaper name is the picture's stem plus ".BMP", and Windows names are case-insensitive. So in the viewed folder that name can be the shown picture itself, or a different picture that happens to share the stem, such as d.bmp next to d.tpi. In both cases the write overwrites a file the user is sorting.

I don't want to refuse every existing name. In a dedicated wallpaper folder, replacing the previous "c.BMP" is the point of the feature, and that has to keep working. The rule therefore depends on where the write goes. If the target is the folder being viewed, only a free name may be written. Anywhere else, the file is replaced as before. The difficult part is deciding "the folder being viewed". A plain string comparison of m_strWallPaperDir against the current directory would miss a trailing backslash, a "\.\" segment, different letter case, or the short name GetShortPathNameA returns. I need to compare the folders in a normalised form, probably full path plus long name compared case-insensitively, or by file identity. Which helper the code already has for this still needs a look. Where the name is taken, the failure should reuse the existing messages: "壁紙用ＢＭＰ作成失敗\n" for W and "壁紙用ＢＭＰ作成／変更失敗\n" for F12. F12 must not go on to set the desktop wallpaper.

There are edge cases. The first W on e.tpi finds e.BMP free and writes it. A second W on the same picture must then fail, because e.BMP is now a file of that folder like any other. If the write goes through a temporary file that is renamed into place, the final step in the viewed folder must refuse to replace an existing name, probably with a create-new or no-overwrite move rather than an exists-check followed by a replace. Either way, no temporary file may be left behind on failure.

In the test file, I'll drop the c.bmp segment from FailedWritesShowTheMessageAndLeaveFilesAlone. Its final picture listing then becomes a plain comparison with a.bmp, broken.bmp and c.bmp, without the lowercasing loop. The ExpectWallpaper check on c.bmp also goes.

The new test, InTheFolderBeingViewedOnlyAFreeNameIsWritten, loops over five spellings of m_pics: plain, with "\", with "\.\", uppercased, and the short name. It asserts that the short name really differs. For each spelling it runs W and F12 on c.bmp (its own file) and on d.tpi (which collides with d.bmp). That expects file/set/file/set messages per spelling. Then W on e.tpi twice gives one success and one more file message. Finally, with m_wall as the folder, W on c.bmp replaces "an older c". The test also pins that no wallpaper was set, that c.bmp and d.bmp keep their bytes, and that the folder lists exactly c.bmp, d.bmp, d.tpi, e.BMP and e.tpi. It checks both written BMPs' size, depth and colour as well.

An end-to-end session check along the same lines probably belongs with the real program too. With WallPaperDir set to the pictures folder, W on a.jpg must fail with the file message and leave a.bmp byte for byte, with nothing new in the folder.